The console tool gives no way to check a terminal's Keyvane.ini or DecodeSettings.Vqf for problems before deploying them. There is also no settings reference or symbology table to consult. `--sym` accepts only a single character, although people usually name symbologies by BarcodeSym number or by name, such as code128. Users want a check that reports findings by file and line with a severity, plus reference output.

The header declares the decoding and scenario commands, but it has no entry point for validating settings files. The wedge already has readers that raise events, such as NoteDecodeLineIgnored and NoteDecodeUnclosed, so I'd reuse them rather than write a second parser. Each event becomes a Finding carrying the file, the line (0 meaning the whole file), a severity of error, warning or note, and a message. checkFile picks the Keyvane.ini or Vqf reader by the ".vqf" name and returns false when the file can't be read. checkCommand wraps this for the console, and checkSummary gives a one-line status that is empty when the files are clean.

The Vqf reader needs tightening first. It currently flags every non-blank text line, and it reports a nameless section start as NoteDecodeSectionNoName. The document's own element probably arrives as just such a start, so a clean file would produce noise. I'll flag only "loose" text, meaning a line that doesn't begin with "<" after spaces, and skip nameless starts quietly. That also means dropping the event.

symbologyLetterOf maps a single character, digits or a word to a letter, and returns 0 when nothing matches. The `--sym` message and its test change to match. Tests should pin each accepted form and show that a clean Vqf gives no findings.